The library view model and its sync monitor interface talk in the mirror layer's own event type (platform::MirrorEvent). The view models and their test fakes therefore depend on the mirror platform. They even build mirror error codes in tests. Sync events should be an app-domain concept, so view models can react to imports and exports without knowing the mirror.

Today the fake monitor's helpers, endedEvent and failedEvent, build a platform::MirrorEvent. They fill in a random UUID identifier, the type, the succeeded flag, and fixed start and end dates of 100 and 101. observeEvents hands that same mirror type to subscribers. The view model only ever cares about the type, whether it succeeded, and the error. Identifier and dates are noise that tie the tests to the mirror layer. So I'm moving SyncMonitor into the data layer next to a domain SyncEvent made of type, succeeded and an optional error. The real monitor would translate mirror events into it, probably.

In this fake, endedEvent now just builds a SyncEvent with no error. failedEvent still sets the error. observeEvents and the Signal take SyncEvent instead. The header's includes and the command-line tool's handlers need the same type swap.

The tests can no longer build raw mirror domain codes. They should wrap a mirror error in a sync problem (noAccount, temporarilyUnavailable). They should check that equal problems still produce the same banner text and follow the same timer behaviour.